The end-to-end test for eight open persons sends the raw number 7113 to the frame as the command for the last recent-file entry. If the command numbering changes, the test silently sends the wrong command. It should use the program's named command id, so the test follows the program's numbering.

The EightPersons test loops eight times, sending WM_COMMAND 7113 to the frame with SendMessageTimeoutA. Each recent-file command opens its person and moves it to the top of the list, so the eighth entry is always the one not yet opened. The test then waits until CountPersons reports eight windows. The bare number only works while it happens to match the program's last recent-file command. Other end-to-end tests are being moved to named ids from the shared header in the same way (IDM_ABOUT instead of 7404, IDC_ABOUT_LINE1 instead of 3003), so this test should do the same.

I include tw_ids.h and send IDM_FILE_RECENT_LAST instead of 7113. I still need to confirm that IDM_FILE_RECENT_LAST is the eighth, last entry of the recent list. The code after the loop stays as it is: the same 30000 ms timeout, the wait for eight person windows, and the trailing WM_NULL sync. The test should still show that eight presses of the last recent-file command open eight distinct persons.